In the windowed program, each department sits behind a panel that only draws the title band and its buttons. The department cannot draw in that window, create child controls in it, or receive mouse input from it. Departments such as production need their own window content. The headless program must keep working with no window at all.

Today the CDepartmentWnd show and hide functions only set visible_. The windowed program gets its panel by subclassing: CDepartmentPanel derives from CDepartmentWnd and overrides show, hide and ShowLinkButton. That ties the visible window to the base department type, so a real department subclass cannot also have a panel. I am reversing this so the department owns its panel instead. A DepartmentWindow interface offers show, show_link_button and handle. The department keeps it as window_, set through set_window, and forwards show, hide and ShowLinkButton to it when one is present. When headless there is no panel, so every forward checks for null, and visible_ is still kept.

The panel reaches the department through a DepartmentContent interface that CDepartmentWnd now inherits. Departments also need to repaint themselves, so I am adding invalidate. It calls plat::InvalidateRect on window_handle() only when the handle is nonzero, because the handle stays 0 until the first show creates the window. A test should cover several cases: with no window, show, hide, invalidate and ShowLinkButton do nothing harmful. With a fake window, show(true) and show(false) are forwarded and the link-button kind is passed through unchanged.